When the on-screen run brings up its windows, the pop-ups open on top of the dialog and the balloon covers the calendar. Each screenshot then shows parts of other windows. Every window should be fully visible on its own so its screenshot shows only itself.

Right now RunOnScreen collects the windows, takes the first one as the dialog, runs until idle, prints READY and then walks the windows. Nothing decides where the later windows sit. On a real screen they open where the platform places them, so they overlap the dialog and one another. A capture of the dialog then contains a pop-up, and the calendar's capture contains the balloon. What each window draws does not depend on its position, so moving them changes no content, only what ends up in the pixels.

I'll add a small helper, SpreadApart. It reads the dialog's rectangle and stacks every other window to the right of it with a 20-pixel gap, placing each one below the previous window's height plus 20. SetWindowPos uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that size, stacking order and focus stay as they were. I call it before RunUntilIdle so the moves settle before READY. The headless path needs no change because it has no screen to overlap on. A very tall stack could run off the bottom of the screen. With this handful of windows that is unlikely, but it needs a check when the set grows.